Several source files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line, an own header is included before the system headers, and the spacing in an empty brace initializer varies. I want this file and its companions brought into line with the formatter's output without changing any behaviour, so that later changes carry no formatting noise.

In this file nothing is wrong with behaviour; the problem is layout. Three spots exceed the column width the formatter now enforces. In `IdentityError::display`, the `std::visit` call keeps the `Overload` lambdas aligned under the opening parenthesis, which pushes them far to the right. In `hash_executable`, the `read_file_chunks` call with its inline lambda sits on one long line. The `current_backend_identity` signature aligns its second parameter under the first. I let the formatter decide every break: the `Overload` moves to its own indented line and `value_` closes the call, the call's right-hand side drops below `auto read =`, and both parameters move to one continuation line after the opening parenthesis. I am not restructuring anything by hand, such as hoisting the lambda into a named variable. That would change the code as well as its layout and would not match what the formatter produces elsewhere.

The same pass has to cover the companion files, or they drift again. The header's `current_backend_identity` declaration should break the same way as its definition. The one-line `CurrentExe` and `HashExecutable` structs expand, and the other files get their long `std::unexpected` returns, include order and `struct stat st {}` spacing fixed. There are no edge cases, because no logic, message text or signature changes. The tests only need to show that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.